Pictures shown at a scale just above 1x, such as a window a little larger than the screen at about 1.03x, cannot be mapped back to game pixels today. Block fitting only handles enlargements from about 1.1x up. Near-1x scaling, where a few picture pixels repeat, should be recognised so that such captures still yield a correct grid.

FitBlocks only accepts scales from kSmallestBlockScale (1.1) up. Below that, each game pixel covers one picture pixel, and one pixel in every s/(s−1) simply repeats its neighbour. The blocks are then almost all of width one, so a search by block edges has nothing to work with. What identifies the grid is the repeats: they sit at a regular spacing and never fall where a colour change occurs. So I am declaring a FitNearOne in the header. It searches spacings between the one for 1.1x and the one for kSmallestNearOneScale (1.01), capped by span/kLeastRepeats. It also searches the place of the first repeat, in fractional steps. It takes the fit with the most repeats, none of them landing on a change.

When the other axis already gives a scale, only the placement is searched and no minimum count applies. A scale outside (1, 1.1) is rejected. Evidence is the repeat count times −log of the share of change-free places, minus log of the number of fits tried. The caller probably needs a lower threshold (kNearOneEvidence) and a shared Fill helper. Tests should cover a synthetic 1.03x line, a line with no open places, and the known-scale path.